Handing headlines over to speech currently stalls the UI thread. Each hand-over records the batch in the delivered-speech list. That means rewriting the list and its page with fsync, which takes tens of milliseconds and gets worse as the list grows. The hand-over should return at once, with the list still written reliably. Concurrent writes must not lose each other's entries. A failed write must still only be logged and must not stop speech or the check. When the app quits, the write in progress should get a chance to finish so no entries are lost.

Today `_record_delivered_speech_headlines` calls `speech_histories_->_record_delivered_speech_headlines` synchronously inside `_guard_speech_list`. That guard catches any exception, logs "Vorleseliste konnte nicht geschrieben werden" with the list name and the error, and returns false. So every hand-over to speech, whether an automatic batch, a manual re-read, or deferred headlines being released, blocks the calling thread for the full rewrite and fsync. The cost grows with the size of the delivered list. The histories live in a `std::unique_ptr<SpeechHistories>` owned by the tray app.

I want the write to run as a job on the app's existing `workers_` pool, under its own thread name. The lambda can't capture `this` safely if the job outlives the call path, so the histories object must be co-owned by the job. That is why `speech_histories_` becomes a `std::shared_ptr` and `_init_speech` uses `make_shared`. The job copies the headlines, reason and batch id by value. Two hand-overs in quick succession would otherwise race on a read-modify-write of the same file, and the later one could drop the earlier one's entries. Each job therefore takes a mutex for the whole write. I keep that mutex in a `shared_ptr<std::mutex>` member, `delivered_list_lock_`, so the job can hold it even if the app object is being torn down.

I considered two alternatives. One was making `SpeechHistories` internally thread-safe. The other was funnelling writes through a single dedicated thread with a queue. A lock held by the job is the smallest change that guarantees ordering-independent correctness, and it reuses the worker infrastructure the app already has.

The job runs off the app, so it can't call the member `_guard_speech_list`. I move the try/catch into a free function, `guard_speech_list`, in the implementation's anonymous namespace. The member becomes a thin forwarder, so other callers keep the same logging. The log message and the "uebergeben" list name stay the same, so existing log assertions still hold.

On quit, `_stop_speech_for_quit` must wait for these jobs after stopping speech. I add `_wait_for_speech_list_jobs(int timeout_ms)`, which waits on the worker name with the quit archive timeout. Its body, including what it does if the wait times out, still needs writing. The wait goes before pending batches are finalised, so the delivered list is complete first. I also add `<mutex>` to the header. A few unrelated lines get reflowed and includes re-sorted along the way.

Tests that read the delivered list right after a hand-over will now race the job. They need to call `wait_for_workers` before loading `_load_delivered_speech_items`. This applies to the auto-batch test, the deferred-release test, and the unwritable-list test, which checks that the failure log line still appears. The benchmark that measures queueing of a 200-item payload also needs to wait between rounds so each round meets a full list. A useful test would hand over two batches back to back, wait, and assert that both are present, pinning down that the lock prevents lost entries.